The shipped system data file loads, but nothing checks what its payload holds. Startup only asks whether the file parsed and never hands the payload to the channel FIR designer. I want the test to prove that the shipped payload is exactly the designer's tables and that the designer accepts them.

Today TheShippedFileLoads only does EXPECT_TRUE(load.data) on the file under OLVO_SOURCE_DIR/data/sysdata.bin. Startup is changing so that LoadSystemData passes the payload to sysDataFirDesigner_->LoadDesignerTables and fails when the tables are refused. That makes the payload's bytes matter. A file that still parses but carries stale or hand-edited tables would now break startup, and a test that only checks parsing would not catch it.

I'll make the data check an ASSERT_TRUE, since the test dereferences load.data next. Then I'll compare the payload byte for byte against DesignerTables::Default().Serialize(), so the shipped file has to match what the designer itself builds. Last, I'll feed those serialized tables to a fresh DspToolObject through LoadDesignerTables, so that the tables the designer builds are also tables it accepts. The test needs the DspToolObject header. Comparing against the serializer, rather than a checked-in copy of the expected bytes, keeps the test from going stale whenever the table layout changes.